Filtered searches with a cached filter pick between probing and an exact scan of the passing rows using only a fixed row-count rule. So a filter that passes about 1 % of a large segment, its rows spread thinly over many clusters, probes even though an exact scan would read fewer bytes. The choice should follow what each path actually costs. Tests need a way to ask which path a given search will take.

Today the exact-versus-probe choice lives in an internal helper, exact_is_cheaper. It returns true only when the filter's bitmap is known and the passing main rows plus the delta rows are no more than twice plan.row_budget. Tests copy that formula by hand, for example as 2 * 6 * max(4k, rerank). At 1M rows with 1 % passing, the probe has to walk many clusters to collect its budget of passing rows. That costs more than the exact scan, but the count rule still sends it to probing. I keep the twice-budget rule as the first check and add a second one: a byte-cost model. The probe's rows are taken as budget × rows / passing, capped at the rows of the ranked clusters. Each of those rows costs its codes and factors, and each cluster adds a lookup table. The exact scan costs three times dim bytes per passing row.

I expose this as filtered_search_is_exact at the view level, on the segment, passing count, delta rows and params. I also add it at the index level, where it reads main_bits and the delta and returns false when there is no bitmap. The declaration goes in this header beside search_core, and both existing tests switch to calling it. A new table test should pin down the boundaries. The 2×-budget edge and one row past it with delta rows both stay exact. 9 % and 10 % probe. 1 % of 1M at 128 dims is exact, but at 768 dims it probes. Zero passing rows is exact.